Dragging duty markers on the roster board works, but the state of "what is being carried" is scattered across half a dozen loose fields in the shared roster state. Whether the pointer is still being followed is read back from whether two timers happen to be running. Every drop decision (move, delete, place, cancel, refuse when the marker limit is reached) is tangled with widget and timer calls in the main window. That makes the rules hard to follow and impossible to test without a live window. I want the carry rules kept in one coherent place that tests can inspect, with behaviour unchanged for users.

Today a carry lives in RosterState as markerMovePending, movingMarkerIndex, dropRemovesMarker, pendingGreenPlacement, pendingYellowPlacement and pendingDutyIndex. pickDuty writes the duty index, runPickStep's SetPendingFlag sets one colour flag, pickUpMarker sets the move flag and index, and load and endEveryCarry zero them by hand. dropCarried cannot tell from those fields whether it was tracking the pointer. So it snapshots m_timer2 and m_timer1, stops both, and restarts them through a resumeCarry lambda when nobody is under the pointer. The timers double as state, and the decision logic can only be reached by driving the window.

I am pulling all of this into a Carry member, m_carry. It answers movingMarker(), tracksPointer() and refreshesMarkers(), and takes pick(colour, k), pickUp(m, shownMarkers), freeze() and end(). A syncTimers helper then makes the timers follow the carry rather than the other way round. freezeCarried becomes freeze plus sync. Previously it only stopped m_timer2, so freeze should probably clear tracking and leave marker refreshing alone. pickUpMarker syncs instead of starting both timers. The "return the earlier picked-up marker" check appears in both pickDuty and pickUpMarker, and it moves into returnMovedMarker. The old check also required the index to be at least 1. I rely on pickUp rejecting out-of-range indices, and pickUpMarker already returns early for them.

The drop itself becomes a pure decision, m_carry.drop(position, layout, state), returning a DropDecision with four outcomes: KeepCarrying, EndCarry, Refuse with a message, and Store with a MarkerEdit. The window only acts on the outcome. The alternative the code invites is to keep the branches in dropCarried and just swap the fields. That would leave the rules untestable and still welded to widgets. The decision has to reproduce the old rules exactly:
- A move with an index below 1 or above markerCount ends the carry.
- A move or placement with no person under the pointer and outside the trash zone keeps carrying. Because drop no longer stops the timers, keeping carrying needs no resume step.
- A move dropped in the trash zone removes that marker, and anywhere else it reassigns the person.
- Anything that is neither a move nor exactly one colour's placement ends the carry.
- A placement dropped in the trash zone cancels without writing anything.
- A placement at kMaxMarkers or more is refused with the existing message naming kMaxMarkers.
- Otherwise a new marker is appended, adding kGreenCodeBase for green, with offset 0.

Store now goes through endEveryCarry before saving. The old move path hid the carried marker and the trash can by hand and left movingMarkerIndex set. Ending the carry cleanly is the intended result, and the visible effect is the same. saveMarkerRecords becomes saveMarkerEdit: applyMarkerEdit mutates the state and returns the index to leave out, and markerCount drops only when that index is non-zero and the save succeeded. I still need to confirm that saveJobFile treats a leave-out of 0 as "drop nothing", since the plain call used to pass no index.

Elsewhere, the header gains m_carry, the new helpers, a const carry() accessor for tests, and runPickStep's extra k parameter. That parameter replaces writing pendingDutyIndex. load stops resetting the placement flags. The old fields should then go from RosterState, and any other readers of them need a look.

Tests should pin each drop outcome against a layout and state: the green versus yellow duty code, the refusal at the limit with its message, trash cancel versus trash delete, keep-carrying leaving tracking unchanged, and freeze stopping tracking only. They should also cover the window level: a second pick-up shows the first marker again, and a failed save leaves markerCount alone.